The AI betting code picks a raise size by passing free-form strings such as "Small bluff", "Medium", "Large", "Kill draws", "Tease", "Random size" and "Midsize bluff" to Raise. A typo or a slightly different spelling compiles fine and is only caught, if at all, at runtime, when the size lookup fails to match. I want these size choices to be a closed, compiler-checked set, used the same way in every street's decision code (flop and river included), so a misspelled size is a build error and the vocabulary can be seen in one place. Betting behaviour must not change.

Every raise decision here goes through Raise(v, word) or Raise(v, word, explanation), where word is a string literal naming a sizing category. In this flop shorthanded-strategy file the words used are "Small bluff", "Large" and "Medium". The sibling flop files also use "Kill draws" and "Tease", and the river code uses "Random size" and "Midsize bluff". Because the parameter is a plain string, nothing ties these literals to whatever table or comparison chain Raise uses to turn a word into a bet amount. A misspelled literal would compile, and we would probably get a fallback size or a silent mismatch.

The fix is to replace the string with an enumeration, SizeWord, whose enumerators mirror the existing words: kSmallBluff, kMedium, kLarge, kKillDraws, kTease, kRandomSize and kMidsizeBluff. I prefer a scoped enum to named string constants. Constants would still leave the parameter typed as a string and would not stop someone passing a raw literal. With the enum, Raise's signature rejects anything outside the set. It also lets the mapping to sizes be a switch that the compiler can warn about if it misses a case.

In this file the edit is mechanical. Each Raise call site keeps its explanation text and its code number, such as (67556), (43245), (33298) and (21145), unchanged. Only the first argument changes, from the literal to the matching enumerator. The conditions around each call stay exactly as they are. That covers the gene rolls, the StabPercentReaches checks, the betRatioHundredths thresholds and the pairRank < 12 test in TopPairOrOverpair. Nothing() still calls Raise for its side effect and returns NothingPlay::kActed, with the bool result ignored as before.

The change cannot be confined to this file. Raise's declaration and definition have to take SizeWord, so every caller across the flop and river strategy files must switch at the same time, or the build breaks. That is the point, since the compiler then lists every site. Some lines get longer and need rewrapping, but their logic stays the same. Inside Raise, the old string-to-amount logic has to become a mapping from the enum. I need to check that each enumerator lands on exactly the amount its old string produced, including "Random size", which presumably draws a random amount. I also need to check whether any code logs or stores the size word as text. If it does, I need a to-string helper that reproduces the old spelling so logs and saved plans stay readable.

Edge cases are mostly about that mapping. If the old code had a default branch for unknown strings, I should decide whether the enum switch keeps an unreachable default. If some caller builds the size word at runtime from data, such as a plan string, I need an explicit parse step there rather than a blind cast. That case still needs a look.

A test should pin down that each enumerator produces the same raise amount the corresponding old string did, for a few representative pot and stack setups. With a fixed roll seed it should also check that a couple of full decisions still take the same action with the same explanation text. For example, WeakOrFrequentStab raising with kSmallBluff, and TopPairOrOverpair choosing kLarge on a dangerous board.